After the desktop window's close request destroys the main window, nothing checks where the focus is left. A window created afterwards should still be able to take the focus and answer messages through the default handling. Until quit is posted, the app must keep working with no main window.

The test ClosingTheDesktopWindowClosesTheMainWindowOrQuits covers the first close request. It checks that the main window gets Close then Destroy, that MainWindow() becomes null, and that no quit is posted yet. It then sends a second request and checks that quit is posted with code 0. It never looks at the focus between those two requests. If destroying the focused main window left focus pointing at the destroyed window, or left a state where SetFocus fails, the test would still pass.

I'll check the window between the two requests instead of writing a new test, because that is the exact state in question. I assert that GetFocus() is null after the main window goes. Then I create a popup with RecordingProc, call SetFocus on it, and expect GetFocus() to return that popup. Last, I send msg::Command and expect 0, which pins down that the default handling answers 0. The quit checks after it stay the same. The new popup-test case about a control destroyed without the focus is related, but it lives separately.